Setup sound effects now play on sound threads, but when a sound fails the beep fallback may fire from whatever thread hit the failure. It should always sound on the lobby's window thread during poll(). Tests also need to control how sound threads wait between device polls, instead of sleeping for real.

Today SetupSoundDevices carries a `beep` callback described only as the audible fallback. Nothing promises which thread calls it. Once playback runs on sound threads, a failed open or write would beep from that thread. The real beep probably talks to the window or the platform, so that can break. My plan is for a sound thread only to record that it needs a beep. poll(), which the lobby's window thread already drives, then gives those beeps. That keeps the callback single-threaded. I prefer this to locking inside the beep itself, because every caller of `beep` can then keep assuming the window thread. I'll document this on `beep` and on poll().

The sound threads also wait between device polls. I'm adding an optional `sleep` callback that falls back to a real sleep when it is empty, so tests can step time without waiting. Tests should check three things. A failing playShot or playBossDeath produces no beep until poll() runs, and the beep then arrives on the polling thread. Requested beeps are neither lost nor doubled. The injected sleep is used instead of a real one. The code that builds the real devices in setupShotMixer() probably needs a look to make sure it leaves `sleep` empty.